Reading a package member today means inflating the whole entry into memory as a string. Members too large to hold in memory therefore cannot be read. Callers need a way to consume an entry incrementally. That streamed read must keep the existing guarantees: the same size and ratio limits, the same end-of-entry CRC and size checks, and the same charging against the shared inflation budget.

Today InflateBudget::Read does everything in one call. It refuses early through RefusalBeforeReading, computes Limits() from what is left of the budget, reads the entry through the archive, charges the budget, and turns a TooLarge caused by a shrunken budget into an over-budget fault. The archive is about to gain a streaming reader, so the budget has to cover the same steps, split in two. Open performs the refusal and opens the entry with the current limits. Charge runs after the caller has read to the end.

Between the two calls the budget must remember the limits it opened with. I'll keep them in a member, opened_, because that decides whether a TooLarge came from the budget (maxBytes below kMaxMemberBytes) or from the hard cap. Charge takes the full declared size on a fault, otherwise the bytes actually read. It uses std::min so that left_ never underflows. A failed open is charged the same way, by the declared size.

I'll also have the package reader restore a copy of the budget when it reads again, so a second pass isn't charged twice. Tests should check three things: a streamed read reports the same fault kinds as Read; the remaining budget drops by the bytes read on success and by the declared size on a fault; and a budget-limited TooLarge becomes over-budget.